The handler-not-found page reads the module name from a shared process-wide global, so it only works if some earlier step has filled that global in. Callers should pass the module name explicitly, so the page is correct wherever it is built and can be tested without hidden setup.

Right now AddHandlerNotFoundPage builds the link to the module's settings page from the global ModuleName. That global comes through the broad common_proc header. An existing test checks that it stays empty until a module's creation step sets it. So the page depends on ordering it cannot see. The surrounding code is also moving away from common_proc toward narrower headers: module settings, page frame, escaping, web response. The web module already passes the module name and a TIniFile into its own description page instead of reading globals. It makes sense to do the same here.

I'll add a moduleName parameter before setting, use it in AdminAddressAttribute, and include exactly the headers this file uses. The brannock caller has to pass its ModuleName. Other callers may exist and still need a look. A test should build the page with a known name and check that the admin link carries that name, properly escaped, regardless of the global.